The Qt list-view test that checks Home/End and scrolling does two unrelated things in one body: End and Home selecting the first and last rows, and a row the page selects (after Add) being scrolled into view. When it fails, its name says nothing about which behaviour broke, and the second half silently depends on state left by the first. Split it so each behaviour has its own test with a name that says what it checks. The file's header comment should also say that Home and End select the ends, not just move to them. Coverage must not shrink.

Right now one test, HomeAndEndGoToTheEndsAndARowThePageSelectsIsScrolledIntoView, fills a RecordDialog with a thousand rows "user0" through "user999". Inside a single Later block it clicks header 1 so the rows sort as numbers, clicks row 0, and presses End, expecting row 999 selected and visible. It then presses Home, expecting row 0. After that it clicks button 17, which runs the m_onAdd handler; that handler inserts a "new" row and selects it, and the test checks that control index 1000 is selected and that the view's current row is both the "new" row and visible. The fill and the visibility check are local lambdas inside that test.

The trouble is that two behaviours share one body, so a failure in the Add half reports under a name that also covers Home/End, and the Add half runs in whatever state the keyboard half left behind. The neighbouring test files are being split the same way, one behaviour per test, so this one should follow.

I'll make two tests. HomeAndEndSelectTheFirstAndLastRowsShown keeps the header click, the row click, End (999 selected and shown), and Home (0 selected). ARowThePageSelectsIsScrolledIntoView installs the Add handler, clicks header 1 itself so it starts from the same sorted order as before, clicks 17, and checks the same three things. Both need the thousand-row fill and the visibility check. Rather than copying the lambdas, I'll move them into the fixture as static helpers, FillThousand and Shown, next to the existing Fill. FillThousand fits straight into m_onInit because it has the same shape as the old lambda, taking a RecordDialog&. Shown uses Table(), the viewport rect and visualRect as before. The second test also loses the local `table` variable, so it calls Table() directly for the selection model.

One edge case: the second test no longer presses Home before Add, so the view starts at the top instead of having been to the bottom and back. That doesn't matter. The new row lands at control index 1000 and sorts by its empty value column, so its place in the view comes from the sort, and the test finds it with ShownColumn(0).indexOf("new") instead of assuming a position. Keeping the header click is what preserves the sorted setup and makes sure the scroll really has to happen. Both tests still end with Click(IDOK) and expect DoModal to return IDOK.

The file's opening comment currently says Home and End "move to the ends". I'll reword it to "select the ends", since selection is what the assertions check. The test names should describe the behaviour, not list steps.

Each new test should pin down one thing. The first checks that End selects the last row in sorted order and scrolls to it, and that Home selects row 0. The second checks that a row the page selects through SetItemState becomes the control's selected item, becomes the view's current index, and is scrolled into the viewport. Nothing else in the file needs to change. The other tests already use Fill directly and stay as they are.